A screen's place name is what a player who cannot see the picture hears, so it matters. The world checker today accepts a screen whose place name is blank, and it accepts two screens sharing one place name. It should report both, and each should have a test case.

This test file drives the world checker with `caso` entries. Each entry spoils one field of a copy of the world and lists the exact report lines it expects, such as "pantalla 11: walking bounds out of order (from 5500 to 600)". A screen's `lugar` reaches a player who cannot see the picture, and keyboard play and assistive technology are getting attention elsewhere. Two faults should therefore fail the check. The first is a `lugar` that is only whitespace. The second is a `lugar` that repeats another screen's, because then the player cannot tell the two places apart.

I am adding two cases. One sets `pantallas[3].lugar` to two spaces and expects "pantalla 4: has no place name…", which pins down that whitespace counts as empty. The other copies `pantallas[7].lugar` onto `pantallas[8]`. It expects the report on the later screen, 9, naming screen 8 and quoting the shared name, which is built with fromUtf8 so that non-ASCII names still match. The checker itself still needs these rules, so I need to look at where it reports the other per-screen faults. Both messages use 1-based screen numbers like the existing ones.